The test double for the in-world interface no longer builds. That interface now asks for item placement, side-pocket and effect-icon refreshes, slot icons, item descriptions and server UI window commands. The fake needs to record these calls so the item, trade, container and world-state message handlers can be tested.

The recording fake implements the in-world interface by forwarding each call to its protected Record helper, which takes a name and the arguments. FollowAvatar, for example, records the matrix's translation row. The interface now has six more pure virtuals: PlaceItem, RefreshSidePockets, RefreshEffectIcons, SetSlotIcon, ShowItemDescription and OnUICommand. Until the fake overrides them it stays abstract and the tests cannot construct it. I follow the existing pattern and record each call under its method name with its scalar arguments, so tests can assert the exact order of calls and their values.

ShowItemDescription is the awkward one because it takes a raw pointer to values. I record only values[0] and values[4]. That assumes every caller passes at least five entries, which the message handlers should be checked for. The pointer itself is useless in a trace. Tests should pin the recorded arguments for each message handler, for example PlaceItem's count, location and flags, and OnUICommand's window, sub-window, command and parameter.